The processor can only replay a recorded .rays sequence. We want it to also run live from a camera, started with `--camera ADDRESS --calibration FILE displayType`. That matters for using it at the instrument instead of only after a recording.

Today the console loop, its key handling, worker shutdown, stage timings, exit statuses and progress line are all written for the sequence reader. A live run therefore has nowhere to plug in. Replays must behave exactly as they do now: the same progress line, the same status 4 when a sequence is cut short, and the same messages.

Right now `VyReader` derives directly from `ofThread`. Every console-loop helper in the main file takes a `VyReader&`: `cannotEverEnd`, `handleKey`, `stopWorkers` and `stageMilliseconds`. The main file also owns `kSequenceCut`, so it decides status 4 from the reader's `sequenceShortfall()` and `readFailure()`. A camera source has no sequence and no header shortfall, and its progress carries no "of N frames". So the loop needs to talk to something both sources can be.

I'll make `VyReader` derive from a common `FrameSource` and let the loop take that base. `readFirstFrame`, `framesRead`, `readMilliseconds`, `basePath`, `framesInSequence`, `isSequenceDone` and both `frameProcessor` overloads become overrides. I could put a live flag inside `VyReader` instead, but the replay-only ideas would then leak into every branch.

The replay-specific rules move into `VyReader` itself. `shortfalls()` returns status-and-message pairs, with status 4 kept local to the reader. One entry covers a file that falls short of its header, and one covers a replay cut short after `readTotal` frames. Both can apply at once, and the caller still picks the lowest applicable status. `progress(seconds)` builds its line with `progressText` from the processor's processed count, `sequenceFrames`, the queue depth and the pause state. `readFailure` and `sequenceShortfall` stay as plain replay accessors.

I'm dropping `VyReader::setPaused` and `isPaused`, which delegated to the processor's flag. The pause key in `handleKey` still needs a look: it should probably go through the processor or the base class. A paused reader must still read only the frame a paused processor waits for.

Elsewhere, the command line has to accept one positional argument when a camera is given, and the display type should be taken from the last positional. The processor's report also gains skipped-frame and latency figures for live runs, and its status line a skipped-frame count.

Tests should check that a truncated .rays file still exits 4 with both message texts unchanged. They should also check that a read failure reports the frame count reached, that the progress line for a replay matches the old format, and that a live command line with two positionals is refused.